Two statements in the WebDriver client code do not match the project's formatting style. The capabilities JSON literal in the constructor runs past the line-length limit, and the GET/POST ternary in `request` is wrapped awkwardly. A formatting check probably flags them. The wanted outcome is for the file to match the formatter's output, with no change in behaviour.

The constructor builds `capabilities` as one long brace-initialized `json` literal holding the `alwaysMatch` block with an empty `webkitgtk:browserOptions` object. That line is longer than the column limit the rest of the file respects. In `request`, `httplib::Result answer` is assigned from a ternary that calls `client.Get(url)` for GET and `client.Post` otherwise. The `Post` arguments are split across lines and aligned under the opening parenthesis, which is not how the formatter lays out a long initializer. I am changing only the layout, to what the formatter produces. The literal moves to its own continuation line, and the ternary breaks after the `=` so the whole `Post` call fits on one line.

I am not restructuring anything, for example pulling the capabilities into a named helper or replacing the ternary with an if/else. That would go beyond a style fix. The tokens, the request bodies and the error handling all stay the same, so existing tests should pass unchanged. The only new check worth having is that the formatter reports this file as clean.